The server is gaining a trash that keeps deleted and replaced files for a while. On a nearly full disk this would backfire: deleting a file to free space would free nothing, and a student stuck at "refused (disk full)" could not recover. Deletions on a tight disk should give their room back at once. The reserve tests should cover this.

TDiskReserve can already say whether an upload may take room (Hold) and whether a listing may spool (MaySpool). It cannot say whether there is room to spare for keeping old versions. With a trash, a DELETE on a full disk would only move the bytes aside. The test AFullDiskStillLogsInAndLists currently gets away with uploading half a MiB after deleting fill0.bin. I want a query, Roomy, that is true when free space minus what is held is at least twice the reserve, or when the disk cannot be looked at. The trash keeps versions only when Roomy is true. I prefer this to a fixed byte threshold because it follows the reserve already configured.

The full-disk test should now upload a whole MiB after the delete. That proves the deleted file's room really came back. UploadsAtOnceHoldTheirRoomTogether should also check that Roomy is false while 30 MiB is held. The callers in the server and the trash still need a look, to see that they ask Roomy before keeping anything.